Today the ROM-wide passes (room reports, room details, area bitmaps, search) read each room by putting it through the normal room load. They mark the pass with shared flags (scan-only, bitmap pass), and afterwards they have to put the user's room back. So while a pass runs, the room on screen, its lists and its unsaved edits can be read over. What comes back depends on a restore step being done right. The passes should read rooms beside the room on screen, never over it, and there should be no global "a pass is running" mode that the room load has to check.

At present the tools state has ScanOnly and BitmapPass. While they are set, the room load stops early: after the header, state list, state data and population labels, or after drawing. Because the load writes into program().room, every pass has to snapshot the user's room and restore it. The tests show the effect of this design. The report tests assert that ScanOnly or BitmapPass is false again after the pass. The area-bitmap progress watcher uses program().tools.BitmapPass to decide whether a pass is running. Other tests check that snapshots go back only into the state they came from. All of this exists only because the pass reuses the live working set.

The cleaner fix is to let a pass read rooms into a RoomWorkingSet of its own, through a reader that loads the way the room load does. The room on screen, its lists, the Tag and the hooks then stay untouched, and the two flags go away. ScramblePass and UnscramblePass stay, because encrypt/decrypt really does convert the live records. With the flags gone, this file's assertions about them must go. The progress watcher needs another signal that a pass is active. The AreaBitmapProgress dialog fits: it counts only when that dialog is a top-level widget and visible, and the watcher returns early otherwise. The existing checks still hold after the pass: the state code, Layer1 and RoomChanged are as the user left them, main is enabled again, and no alerts were raised.

Tests should pin down three things. Reading a state into the reader's own set leaves program().room identical to what was on screen. Asking for a state the room lacks gives NoSuchState with no alert. While the area bitmap pass runs, windows are disabled and the heartbeat timer is stopped. A related open question is what the pass result reports about the user's room coming back, since nothing needs restoring now; I should look at the callers of that result.